The test helper that answers file dialogs calls selectFile(), which does not fill in the name box while that box has focus. Tests can therefore accept the wrong file or an empty name. The helper should enter the path the way a user types it, so the dialog handles exactly that path.

When this helper finds a QFileDialog as the active modal widget, it calls selectFile(path) and then accepts. selectFile() leaves the name box alone while it has focus, and a freshly opened dialog probably gives it focus. The accept then reads whatever the box already held, not the path the test intended. Rather than work around focus, I'll look up the dialog's QLineEdit named "fileNameEdit" and set its text directly. That matches what a user's typing produces, so acceptance goes through the same validation. This needs the QLineEdit include. It relies on the widget being the non-native dialog and on that object name existing; findChild returning null would crash, which at least fails loudly.

The sibling helpers also defer accept() with a zero-delay singleShot so that a refusal notice can be answered on a later tick. Here I keep the immediate accept, and whether this path needs that too still needs a look. A test should pick a specific path while the name box has focus and check that the dialog returns exactly that path.